The number fields in the order dialogs (price, lot count, slippage) accept whatever is typed or pasted, such as letters, commas, extra decimal points or a minus sign. The value is then silently read from the leading number only. Typing and pasting should only ever leave a plain decimal in the field. A leading minus should be possible only in fields that really take negatives.

Today CFloatNumberEdit is a bare QLineEdit. value() reads only the leading number and gives 0 when there isn't one, so "1700abc" or "1,700.00" end up quietly misread. I'll attach a QRegularExpressionValidator so that typing and pasting are both checked. A typed key that would break the pattern is dropped. A paste is taken or refused as a whole. The pattern is optional digits, at most one dot, then digits, with an optional leading "-". I write [0-9] rather than \d because fullwidth or other-script digits would match a Unicode digit class and then fail to read as a number. Negatives are off by default. A new setAllowsNegative swaps in the other expression and keeps the flag for allowsNegative(). A validator only checks user input, so setText from the program is not checked. The header needs a forward declaration and the member.

The existing read test types "-0.125", so it now has to turn negatives on first. A new test should cover typing against pasting. Typing "1700abc" keeps "1700", while pasting it is refused. A minus is dropped or refused unless negatives are allowed. A "1-2" keystroke sequence gives "12". "1.2.3" gives "1.23". Fullwidth digits are rejected. The callers that take negatives, probably the slippage field in the shared slippage controls, still need a look to decide where to turn negatives on.